The USB port table page looks up each port's settings over and over. Power-off, tag, access mode, security, compression, VLAN and key parameters are fetched again in several helpers, and again for every device row on the same port. The compression feature check is also repeated for every port. This is wasted work on a page that grows with ports and devices, and the same fact can be read differently in different places. Each port's settings should be read once and used for all of that port's rows and its header. The rendered page must stay exactly the same.

Today `portRows` reads the tag, then hands the port number down to `beginRow`, `portVariables`, `deviceRow`, `ownerText` and `slotHeader`, and each of them goes back to the form table. `portOn("kiv_poff_", port)` alone is evaluated for the empty-port text, in `portVariables`, in `ownerText` for every device, and in `slotHeader`. `portText("kiv_accctrl_", port)` runs once per device plus once in `portVariables`. The tag is read in `portRows` and again in `portVariables`. `productHas(form_.table, config::kFeatureCompression)` is checked for every port whose `kiv_comp_` is on even though it is a product property.

I want one snapshot of a port's settings, built at the top of `portRows` and passed by const reference down the call chain. A small struct can hold the tag, access mode, off, secure, compressed, whether a VLAN parameter exists with its value, and whether a key parameter exists. The compression product check moves into the constructor as a member flag, and the per-port compressed bit becomes `compression_ && portOn("kiv_comp_", port)`. That reverses the old operand order, which is harmless if both calls only read, and I believe they do. I could instead cache lookups inside `portOn` and `portText`, but that hides the structure and keeps string-keyed work in every helper. An explicit value makes it obvious that every row of a port sees the same settings.

The VLAN value must still be read only when `kiv_2vlan_` is present, so `hasVlan` gates it. `portVariables` keeps its three cases: below 1 is shown as `&lowast;`, above `ports_` takes its own path, and otherwise it formats `vlan:ip4vlan_id_`. That last lookup is keyed by the VLAN number, not the port, so it stays where it is. The key flag stores only whether `kiv_keyval_` exists. The mode test for "key" or "keyids" stays in `portVariables`, and `deviceRow` keeps its "ids"/"keyids" test against the cached access mode.

For edge cases, a port with no devices still needs the snapshot, for the "port off" versus "no device" text and for its header. A split-tag port emits an extra leading row, and only the first row of a port gets the port variables. Passing the same settings to every `beginRow` call keeps that behaviour. `slotHeader` now takes the settings instead of the tag string, and its order of precedence stays the same: port off, then tag, then first device's product, then the fallback.

Other things change along with this. `ownerText` no longer needs the port once the off check comes from the settings, but I need to confirm the rest of it uses only the device row before I drop that parameter. `deviceRow` still needs `port` for `usbsrv::checkVendProdIds`. I also need to check that no other code calls these private helpers with the old signatures.

A test should render a table and compare it with today's output. The cases to cover are a powered-off port with several devices, where every device row and the header show the port-off text, and a tagged port with split tag rows. VLAN needs three cases: the parameter absent, a value below 1, and a value above the port count. The key flag should appear only with "key" or "keyids" modes and only when the key parameter exists. The compression flag should be suppressed when the product lacks the feature, even if `kiv_comp_` is set.